The monitor panel's view is about to get its blocks from the panel's feed worker instead of from the document timer's render on the message thread. Nothing yet shows that this move changes nothing on screen. I want a test proving that the panel's view draws exactly the picture the old timer-driven render drew, that each block arrives whole one tick later, and that every tick actually hands the view a block. A silent view also repaints on every tick for no reason, which should stop without losing any fading frames.

Today `ViewComponent::proc` calls `repaint()` unconditionally, both on the early return for a bad block and at the end after the level update. Nothing counts those requests, so a test can't tell whether a tick reached the view. There is also no test that ties the panel's worker-fed view to what the message-thread render used to show. I add a `repaintsAsked` counter alongside a `pictureDark` flag that `compose` sets when no trail byte is lit. An `askRepaint` helper skips the repaint only when the last picture was dark and every weight is zero. `clear` resets `pictureDark` before it calls `proc`, because what is on screen may still be lit.

For the panel, I build the reference exactly as the timer used to. I set `graph.renderView = false` so the graph leaves its view output alone. After each `graph.tick()`, I zero a `kViewFrames * 4` buffer, resample `graph.viewOutput()` into it with `quickResample` at `MonitorFeed::kRate`, and feed it to a separate `ViewComponent` with the panel view's display size and bounds. The panel runs `panel.tick(graph.input())` and `feed.finishView()` each step.

The comparison has to account for the one-tick lag. At tick k, the panel's `feed.viewBlock()` must equal the block the reference got at k−1. So the loop runs one extra pass without `graph.tick()` to let the panel catch up, and skips checking at k = 0, where nothing is pending yet. At every k > 0, `repaintsAsked` must rise, which proves a block landed. I count mismatches with `std::equal` instead of asserting per tick, so one message sums it up. `std::equal` and `std::fill` need `<algorithm>`.

Finally I snapshot both views and compare them pixel by pixel. I also require some lit pixels in the reference, because two dark discs would match trivially and prove nothing. A separate `ViewComponent` test should pin down the new repaint rule. A source asks every tick, and fading silence asks for a bounded few frames. Once the picture is dark, silence asks for nothing, and a source asks again at once.